Listing every stored word under a prefix does more work than it needs to. Each word is built by allocating a fresh string and appending the prefix and the current path to it. The path itself is a string that grows one character at a time. When the prefix is one of the output array's own elements, the listing also needs a special restart. Each listed word should instead come from one string built once, so the cost stays close to the size of the output. The results must not change: same words, same order, empty word never listed, and a prefix taken from the output array still works.

Right now generateAllCombinations first asks whether completions holds the prefix. If it does, it copies the prefix and calls itself again, because growing the array would move the prefix while it is still being read. The walk itself uses the suffix CString as its path. It appends rorirer::narrow of each node's character on the way down, and on resuming at a pending sibling it truncates the path back to the stored pathLength. Every emit allocates a new CString, preallocates it, appends prefix and path, and moves it into the array. So every listed word is built from two pieces, and every step down goes through CString's own append machinery.

I'll keep one plain character buffer, a std::vector<char> plus a length. It starts with the prefix followed by the suffix, takes one more character on each step down, and is cut back by resetting the length. Each listed word then becomes one CString made from the buffer's data and length. Because the prefix is copied into the buffer before anything is added to completions, its aliasing an array element stops mattering, and the Holds check and the extra call can go. Pending entries store the buffer length as a std::size_t instead of an int path length. Bytes left past the length after a cut-back are simply overwritten later. I considered keeping the CString path and only removing the per-word Preallocate, but that still builds each word from two appends and keeps the aliasing restart.

The edge cases are these. The empty word stays unlisted: emit returns when the length is zero. A null list emits just prefix plus suffix. The append helper skips zero-length input, so memcpy is never handed the data of an empty vector. Growth doubles past the needed size plus 32 whenever the buffer is full, both for the initial appends and for single characters. Narrowed characters at or above 0x80 have to pass through unchanged. I need to include cstring for memcpy. I also still need to confirm that the CString constructor taking a pointer and an int length copies exactly that many bytes and does not stop at a zero.

Tests should pin down several things: identical output and order against the present behaviour on a varied trie, a prefix that is itself an element of completions, empty prefix and suffix, a null list with a non-empty prefix, words with high bytes, and paths deep enough to force the buffer to grow several times. Siblings reached after deep branches must come out with correctly trimmed words.